The start screen's controls, including the "Measurements" button, only appear if every caller remembers to wire them into the main window by hand. The application entry point and each test repeat that wiring, and a test rig even fakes the button. The main window should always bring up its own start screen controls.

Today RunVessamor builds a MainWindow and assigns window.Hooks.CreateMainControls = CreateStartScreenControls before InstallStartScreenParts and CreateMainWindow. The tests copy that step. One start-screen test sets the hook inside the rig's creation callback. Another rig installs its own CreateMainControls that creates a Placeholder control sized like the "Measurements" button, because the panel geometry follows that button. A window created without the hook has no button, so the start screen's layout quietly depends on each caller doing the same thing. I want the main window to create these controls as part of CreateMainWindow. Then the entry point drops both the assignment and its include of start_screen_controls.h, leaving only InstallStartScreenParts.

Every test that sets the hook or fakes the button has to change with it. The placeholder rig should rely on the real button, and it still needs a look that the panel lands where it did before. The start-screen test's OpenStartScreen should call rig.Create(false) with no callback. Tests should pin down that a plain rig.Create still gives the "Measurements" button and its panel geometry.